A names list can contain a student nobody can see. When two lists are joined into one file, the second list's byte-order mark ends up at the start of a name. A line made only of invisible characters, such as a zero-width space, is also taken as a name. Such lines should be refused with their line number, the character's position and its code point, like control characters are today.

Today `cause_against` refuses a line for being table-like, for holding a control character (`control_character`), for inner white space, and for repeating an earlier name. A U+FEFF inside the text gets through. So does a line whose only characters are format characters. Either one becomes a name that prints as blank or looks the same as another name. The decoder keeps a mark found inside the file as written, so the check has to happen on the name itself. I'll add a companion to `control_character` with the same (position, code point) result. It refuses the line if every code point is in category Other_Format, reporting the first one. Otherwise it reports the first U+FEFF found anywhere. Positions count from 1 over `toUcs4`, so they match how `control_character` reports them. It runs after the control-character check and before the white-space check. Reporting it uses the same `code_point` formatting.

I don't refuse every format character. A zero-width joiner or non-joiner between visible letters may belong to a real name, and refusing it would reject valid entries. Only the all-invisible case and the byte-order mark are clear mistakes. Calling `chars.front()` needs a non-empty name. Blank lines are probably dropped before this point, but I need to confirm that. Tests should cover three lines. A BOM at the start of the second line gives "第 1 个字符 U+FEFF". A line holding only U+200B is reported. "李" + U+200D + "四" is accepted.